Two graph test files each build their own copy of the "finished scan" fixture: a document with sine time records on both inputs and its spectra computed. I want one shared test helper for this, so that the fixture is defined and kept in step in a single place.

Right now makeDocument in this test creates a CCorvelDoc from the configuration and defaults. It then fills inputs 0 and 1 through FillScanData with a Sine whose amplitude is 1.0 on input 0 and 0.5 on input 1, with amplitude and frequency scaled by axis + 1, and calls RecomputeSpectra. The other graph test has almost the same body. The differences are a sample-count parameter and an optional spectra flag there, the flag skipping the recompute for tests that need raw time data only. If the signal shape is changed in one copy and not the other, the two suites quietly test different data.

I'll move the body into a shared SineDocument helper under the graphs tests. It takes the configuration, defaults, sample count, rate and that spectra flag, and this file will call it with kSamples and kRate. I'm keeping each local makeDocument as a thin wrapper so its call sites don't change. The helper must produce exactly the old signal, because the pixel checks such as reddish depend on it. The build setup probably needs the new helper source added to both test targets. No new test is needed: the existing tests should pass unchanged.